A pane can't be stopped or closed while it is connecting. A stop during a start is ignored, and closing the window waits for the connect to finish. A recording whose file cannot be finalised is reported as failed only from the record button. A live stop, the camera dropping out or a shutdown lose that failure quietly, and after a drop the recording even resumes.

The watchdog trusts arriving frames, not decoded pictures. Reconnects retry in step across panes and hammer a camera that connects but shows nothing. Recording also restarts before any picture arrives.

Operators need stops to win, failures to be reported, and reconnects to behave.

Today StopLive only acts when liveState is PANE_RUNNING. During a start the pane sits in PANE_SWITCHING, so a stop returns 0 and does nothing, and the operator has to wait out model.Connect. Shutdown calls Quit and then StopPipeline, with nothing to cut the connect short, so closing a window can hang on an unreachable camera. Reconnect has the same problem: a stop posted while it is inside OpenPipeline queues behind a blocking connect. I want a stop to cancel the connect from the UI thread. The model will get CancelConnect and AllowConnect. The cancel stays in force until allowed again, so StartLive must call AllowConnect when it begins, and Shutdown cancels before Quit.

The start path needs care with ordering. StopLive during a start sets a stop-wanted flag and a stop listener under m_statusMutex and cancels. StartLiveCommand then takes that flag under the same mutex and clears m_starting. It moves to PANE_RUNNING only if the open succeeded and no stop came. If the open succeeded but a stop was wanted, it tears the pipeline down and reports OnLiveStopped to the stop's listener, not OnLiveFailed. In Reconnect I check liveState again after OpenPipeline. If a stop has changed it, the stop command already queued will close what was opened, and Reconnect reports nothing and starts no recording. Once the pane is running, StopLive cancels the connect only while m_reconnecting, so a normal running pane is not disturbed. I also expose IsStarting and IsConnecting so the UI and tests can see these phases.

Recording finalisation: StopPipeline ignores recorder.Stop's result. I'll have it return whether the recording was put on disk whole. StopLiveCommand reports OnRecordFailed after OnLiveStopped, so the stop has already shown every column ready. DropDevice marks the recording stopped and reports the failure instead of letting it resume. Shutdown returns the result, since no listener remains once the window is gone. Even when no pipeline is open, Shutdown still calls recorder.Stop, to catch a recording that failed while running and was never reported. A recording-name accessor lets the caller name the lost file.

The watchdog counts model.GetVideoFrames. A camera that sends frames the decoder cannot turn into pictures therefore looks alive forever. I'll count decoder.GetPictures instead, which probably needs adding on the decoder and is worth a look. I'll also remember the tick of the first picture, or-ed with 1 so that zero can still mean "none yet". A recording that was running before a drop then resumes, in a new file, at that first picture rather than at connect.

Backoff currently restarts at kFirstRetryMs on every drop and uses exact waits. I'll keep doubling up to kLongestRetryMs across drops, and reset only when the connection showed pictures for kSteadyMs. A flapping camera then backs off instead of being hit every couple of seconds. Each wait gets ±20% jitter from a thread_local minstd_rand so panes spread out. Putting this in one scheduling helper keeps DropDevice and Reconnect consistent. StartLiveCommand resets m_retryMs and the resume flag.

Tests should install a FileSync probe that fails the data sync, then check that RecordFailed is reported after LiveStopped on a live stop. With the same probe, a camera drop should report RecordFailed before LiveReconnecting and leave the record state stopped. Shutdown should return false and name the last recording, and the report count and decodability of every file should hold. A second test should check that a stop or close during a connect to an unreachable camera returns promptly and ends as a stop.